The registry tests cannot all pass in one run. The link choice is latched once for the whole process, yet one test pretends it can choose the first link, once as serial and once as TCP. At most one of those two cases can hold, depending on test order. The "first link is kept for good" rule should be checked in a way that holds in any order.

Registry() returns the one process-wide CSysconfig_SET, and SetSeriOrTcp latches the first link it is given. ConcurrentFirstCallersShareOneInstanceAndOneLatchedLink races eight threads to make that first report and records the winner. The RegistryLink suite then runs with 0 and with 1. Each case calls SetSeriOrTcp(first) and expects GetSeriOrTcp to return first. Once any earlier call has latched a value, that expectation holds for only one of the two parameters. Run alone in a fresh process, each case could pass, but not both together, so the outcome depends on filtering and order. I could reset the singleton between tests, but the latch is meant to be permanent, and a test-only reset would weaken the very property being tested.

Instead I fold the check into the concurrent test. After the threads agree on winner, I report 1 - winner and then -1, and expect GetSeriOrTcp to still return winner after each. I keep the "<< after" message so a failure names the report that moved it. The 0-serial/1-TCP note and "kept for good" move into that test's comment, and the parameterised suite and its INSTANTIATE_TEST_SUITE_P go away. Which link wins is decided by the race, so the test pins down only that the winner is unchanged by later reports, not which value it is.